Streamed model turns come back without token counts. Servers such as llama.cpp and OpenAI only send a streamed reply's usage when the request asks for it, and today's streamed request never asks. Streamed turns should report the same usage as non-streamed turns.

Today ModelRequest writes model, messages, tools, tool_choice, temperature and parallel_tool_calls, and appends "stream": true last when the reply is streamed. That is all it sends. llama.cpp and OpenAI send the usage chunk (empty choices, after the finish reason, before [DONE]) only when the request carries "stream_options": {"include_usage": true}. So a streamed turn's usage probably comes back empty. The fake server hid this because it always sent usage. I'll have ModelRequest write stream_options right after "stream": true, and only for ReplyMode::Streamed. The plain request must keep neither member, since some servers may reject stream_options without stream. I'm also updating the class comment to describe the new tail.

The fake server has to behave like the real ones. It should emit the usage chunk only when the body asks for it, so stream_events and stream take an include_usage flag. Tests need to pin down three things. First, the streamed body equals the plain body with ,"stream":true,"stream_options":{"include_usage":true} added at the end. Second, the plain body contains no "stream" at all. Third, streamed usage still matches plain usage. A separate fake-server test should check that the usage chunk appears between the finish reason and [DONE] only when asked for.